The create-task dialog and the task-view dialog each define their own private helper for the sunken horizontal separator lines between control groups. The two copies do the same thing but differ slightly in signature: one always uses a height of 3 and the other takes the height as an argument. Any change to how these separators look has to be made twice and can drift between the dialogs. The separators should come from one place shared by both dialogs, with every separator keeping its current name, position, size and look.

Today the create-task dialog has a file-local `bevel(parent, name, x, y, w)` in its anonymous namespace. It makes a `QFrame`, sets the object name from the C string, makes it an `HLine` with a `Sunken` shadow and gives it geometry with a fixed height of 3. The task-view dialog has its own `bevel` beside `valueLabel`. It does the same but takes the height as a sixth parameter, and its callers always pass 3. `Bevel1`, `Bevel2` and `Bevel3` in the create dialog and `Bevel1` and `Bevel2` in the view dialog are all built this way.

I'll put one helper, `makeBevel`, in a shared ui header and delete both local copies. I'm naming it differently rather than keeping `bevel` so it doesn't collide with the member fields, and so a missed local copy shows up as a duplicate instead of quietly shadowing the shared one. Keeping only the five-argument form would force me to edit the view dialog's explicit heights. Keeping only the six-argument form would force the create dialog to spell out 3 everywhere. So the shared helper should probably take the height as an optional last argument with a default of 3. Then both call styles stay as they are: the create dialog passes five arguments and the view dialog passes six.

What must not change is each separator's object name and its exact coordinates, because other code may find widgets by `objectName`. The settings and languages code is the likely candidate and still needs a look. Frame shape and shadow must also match what both copies set now. The create dialog's separators are 291 or 292 wide and the view dialog's are 227. Those numbers stay with the callers, so the shared helper only needs to honour what it is given. Each dialog needs the new include. The create dialog's anonymous namespace keeps its other helpers, such as `label`, `countEdit` and `unitList`.

A test should build both dialogs and check each of their bevels. Each one should be an `HLine` with a `Sunken` shadow, with the expected object name, and with geometry equal to the coordinates passed in and a height of 3. The helper should also get a direct check that leaving out the height gives 3 and that an explicit height is used as given.